When a commit that replaces a resource under a new name is cut short by a power loss, and the disk keeps only some of the written pages, reopening the file can bring back the old resource without its name. The revived resource should get its name back in every state such a power loss can leave once the mark is written.

Today `PublishPendingHeaders` calls `steps.Announce(write)` for each pending write inside the second phase, just before `MarkReplaced`. The announce writes the new, still free block's header with its key and the name index of the block it replaces. `NameRevived` reads that header at open to name a resource whose mark it brings back. Because the announce and the mark share one sync, a partial write-back can keep the mark and lose the announce. The resource then comes back with no block naming it. For `IFFResFile2`, `Announce` is already a no-op.

I will take `Announce` out of the generic loop and its contract comment. `IFFResFile::Publish` will instead write `Announced(write)` for every pending write in the first phase, after `ClearRetired` and before that phase's `Sync`, so every announce is durable before any mark is written. Doing it per write in the second phase, with a sync each time, would cost a sync per resource. `Announced` becomes a static member, since `WriteFree` still needs it. The now-unused `error` from the dropped announce goes, and `WriteLive` declares its own.

The crash test should add a `Replace` step under a new name and check every state after partial write-backs. Open also needs a look: it should probably take a free, announced block as a candidate even when its name index is negative, which I believe is the replace-none case.